Several tests check the fields of one result with a separate EXPECT_EQ per field. When one of them fails, the output shows only that single field and loses the rest of the picture. The width, height and pixel checks in the ResizeBitmap oversized-request test should instead report together in one comparison, so a failure shows every related value at once.

In OversizedRequestIsReducedAndReported, after ResizeBitmap with INT_MAX by 1 returns kResizeReduced, I check width 65536, height 1 and the pixel at (65535, 0) as three separate expectations. After the 70000 by 2 nearest-neighbour call I check width 65536 and height 2 as two more. If the reduction picks wrong dimensions, I get several disconnected failure lines and have to piece the result back together. I'll fold each group into one comparison: a std::tuple of width, height and pixel against std::tuple(65536, 1, grey(9)) for the first, and a std::pair of width and height against std::pair(65536, 2) for the second. That way gtest prints the whole actual result beside the whole expected one. The kResizeReduced return checks stay as they are.

I'll add the <utility> include for std::pair, and <tuple> is already included. Class template argument deduction lets me skip make_tuple. The element types have to compare cleanly. width() and height() are probably ints matching the literals. grey(9) needs equality and printing, which it already has because the old expectations compared it on its own. The other test files are getting the same grouping.